Values in the windows' fields, axis labels, readout and table cells are shown inconsistently. The colour bar's labels can run so long that they are cut to a tail, e.g. a ratio's maximum 2271.53065062053 or tiny fractions. Every place should show values alike and briefly: whole numbers in full, others to six significant digits, with a short exponent only for very small or very large values. Labels must never be cut off.

Today the value axis labels use signedNumberText. That builds on numberText, which for many values returns up to 15 significant digits. A label like "+2271.53065062053" is wider than the picture, so its end is lost. The table's cellText and the readout have their own formatting. Their rules are similar, but each is written separately. I want one function in this header that all of them share: valueText, plus signedValueText for the colour bar. It prints whole numbers below 1e15 in full and everything else with 'g' at 6 digits. It trims the exponent so that "1e-07" becomes "1e-7" and "1.5e+20" becomes "1.5e20". Zero and non-finite values fall back to numberText. I prefer this to simply lowering numberText's precision, because other callers probably rely on its exact output.

The axis mark's label, cellText's non-exact path, the readout and the ratio scale suffix in sourceName should then call valueText. Exact CSV output stays at 17 digits. Tests should pin down these cases: a ratio maximum, a small fraction, a large count, 1e-7, a negative fraction, 1.234567e20 and a long whole number. They should also check that the drawn axis label leaves the last columns of the picture blank.